The main window has none of its usual keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, the clipboard keys with their older Shift/Ctrl+Ins and Shift+Del forms, F6 to move between panes and F1 for help all do nothing. The frame's accelerator table 128 has to be available so these keys fire the same commands as the menu items.

This file holds resource data as constexpr tables in an anonymous namespace, and callers reach each table through a function that returns a span, as OutputPopupMenu does for kOutputPopup. Nothing describes accelerator table 128, so the frame has no key bindings to install. I'll follow the same pattern: a kFrameAccelerators array of command ID and key string, returned as a std::span of CAcceleratorData. The header documents the key strings as Qt's portable text form, e.g. "Ctrl+Shift" style, so they can probably go straight into a key sequence without a custom parser.

Several commands get more than one key: undo, cut, copy and paste each have a second binding. So duplicate IDs are deliberate, and whoever installs these must bind every entry rather than key them by command ID. The installing code in the frame still needs checking. A test should check that each key string parses to a non-empty sequence, that the duplicate IDs survive, and that the table has all sixteen entries.